When the main window sits near the bottom of the screen, the Help window opened from Help Topics can land partly off-screen. Dialogs nobody positioned should open centred on their window and wholly on that screen, and the placement test should check the actual help window.

The placement test moves the frame so it is 40 pixels in from the left of the available area, with its top 300 pixels above the bottom and a size of 500 by 250. It then runs kCmdHelpTopics and checks visibility, frameGeometry and width on the QTextBrowser that HelpService::Instance().Window() returns. If that browser is a child widget, probably inside a help dialog, its frameGeometry is relative to its parent. Testing it against the screen rectangle then proves little, and its width is not the window's width. So the test should take browser->window() and check the top-level widget's visibility, frame rectangle and minimum width of 320. If the browser happens to be top-level itself, window() returns it unchanged, so the test holds either way.

The behaviour fix goes in the application-wide dialog fitter. For a dialog without a grid layout, it should keep the existing title-width widening and also centre the dialog when Qt::WA_Moved is not set. Centring is on the parent's window, clamped with FitInside to ClientRoomOnScreen, and skipped when that room is empty. A dialog already moved by its owner is left where it is. The header comment needs updating to match. In LoadSettings, the clamp of a restored position should run only when a saved geometry is actually applied, not after the default resize.